The window has no way to change the mouse pointer's shape. The preset bar's zoom corner should show a diagonal resize pointer while the pointer is over it or dragging it, and the host's pointer should come back afterwards. Headless tests also need to see which pointer shape the window was last asked for, and how often it was asked.

IPlatformFrame is getting a pure virtual setCursor, so every backend has to implement it, the headless window included. Right now the headless window keeps tooltip state and a redraw count, but it has nothing for pointer shape. I'll give it a stored CCursorType that starts at kCursorDefault and a change counter that goes up on every call. Getters for both sit beside the tooltip getters. The window stays dumb and records every request. Dropping repeated requests is CFrame's job, because it only forwards a type that differs from the one it already holds. Because of that split, the counter shows whether the frame's filtering really works, and a test can check that a still pointer over several idle ticks leaves the count where it was.

The starting value has to be kCursorDefault with a count of zero, so that a freshly opened window shows it was never asked anything. When CFrame opens, it pushes a non-default cursor it already holds, and the headless window should take it like any other call. The tests should cover these cases: a repeated setCursor reaching the window once, a return to default counting as a change, a cursor set before open reaching the window, and the zoom corner's hover, drag and overlay cases.